The ledger totals and the consumption-tax estimate always read from the global data database. A caller cannot point them at another open database, such as a test fixture or a second data file. The rest of the store layer is moving to take its database explicitly: class entries and the ledger store already do. These two calculations should follow the same pattern. The period totals should still work for the report code, which does not pass a database yet. Tests and the benchmark tool should state which database they use.

Right now gCalcDATAEachTotal builds one SQL query over the ledger lines. It opens its ResultSet on gdbData() and asks gDbSumOutOfRange(gdbData()) whether a failure was really a sum beyond the 64-bit range. It then reads the opening balance through gGetStartCarry. gCalcEstimatedTax reads setting 32 and, when no rate is stored, falls back to gGetTaxRates for the standard rate in force on periodEnd. Both functions reach for the global connection on their own, so the database they work on is fixed by hidden state rather than chosen by the caller.

I add a leading Database& parameter to gCalcDATAEachTotal and use it for the result set, the out-of-range check and gGetStartCarry(db, …). I assume gGetStartCarry already has, or is given, an overload taking the database. I need to confirm that. gCalcEstimatedTax gets the same first parameter and passes it to gGetTaxRates(db, …). The settings read, gGetSystemCurFieldIfStored, takes no database here and stays as it is. I should make sure it still reads the same store the tests write to with gdbData().executeSQL.

I could convert every caller in one go, but the report code does not hold a database to pass yet. So I keep the old signature of gCalcDATAEachTotal as a thin overload that forwards gdbData(). The header comment says it exists for the report code. The header only needs a forward declaration of Database, not the full include. gCalcEstimatedTax has no such overload. Its callers outside the tests must be updated to pass a database, and I still need to find them. Both overloads of gCalcDATAEachTotal keep a default LineFilter argument. That is unambiguous only because the new one starts with a Database&, which an integer master ID cannot bind to.

The behaviour should not change when the database passed is gdbData(). The early checks stay ahead of any SQL: a kind other than 1 or 2, an invalid date and an unknown class number in the filter; a supplier without a record (master 77 in the tests) still fails after the query, when the opening balance is read. The error log still says "gCalcDATAEachTotal", and the failures test still expects exactly three such entries. When the totals exceed the range, the function still returns true with outOfRange set, now checked on the passed database. For the tax estimate, two rows of setting 32 still fail with "gCalcEstimatedTax" logged.

The tests and the benchmark main switch to the explicit form, passing gdbData(). That way they exercise the new signature rather than the forwarding overload. The benchmark also builds LedgerStore with gdbData() now and includes the DataFile header for it. The frmData test now passes gdbData() to gAddClassEntry and gGetClassEntries as well. The function under test is the same code path either way, so the expected figures do not move. The carry stays 5780 for the first period and 7275 when the start comes after the end. The regular total stays 11000, and 2500 with a default ratio of 60. The tax texts in taxEstimate stay as they are.

A test should pin down that the database parameter is actually honoured. The existing cases cover the arithmetic, the filters, the carry and the failure logging through the new entry point. One possible extra is a call on a second, empty database that returns empty totals or fails on the missing supplier. That would show nothing still reaches gdbData() by accident. The log counts in failures must stay exact, so the forwarding overload must not log anything extra of its own.